Several source files no longer match the project's formatting rules. Some lines run past the configured column width: long error-message builders in the measurement-file loader, the synthetic measurement generator's calibration and means code, and calls in the instrument link and test fixtures. Some include blocks are out of alphabetical order, and a few short statements are wrapped where they would fit on one line. Every later edit then picks up unrelated whitespace noise. Please bring these files in line with the formatter's output so that they stay clean under it. Behaviour must not change at all.

The code in this file works. The only problem is layout. In `MeasurementGenerator::Next`, the ternary that computes `c` from `settings_.calibration[1]` sits on one line that is wider than the project's column limit. So does the loop that clamps `totals_[k]` to `INT32_MAX` into `record.RoiCounts`. The six-entry `means` initializer is wrapped by hand, with five entries on the first row and one long expression on the second. That is not how the formatter lays out an aggregate. In `LoadMeasurementFile`, three `QStringLiteral(...).arg(...)` chains sit on single overlong lines. The fourth chain, for the channel-count message, is already broken, but it puts all of its `.arg` calls on one continuation line.

These lines do not match what the formatter produces. The other files show the same drift. Include blocks list `ops/...` headers ahead of `core/`, `evaluation/` and `link/`. Some calls such as `Ask` and `PaintTimeDistribution` are wrapped at hand-picked points. A nested conditional for a benchmark verdict is not aligned the way the formatter aligns chained ternaries.

I could hand-edit only the offending lines into something that looks reasonable. But the next formatter run would reflow them again, and the noise would just move to a later change. The right fix is to accept exactly what the formatter produces. That means the `c` ternary breaks after the `=` and the clamp loop body moves to its own line. The `means` array comes out as rows of two entries, aligned in columns. Each overlong `.arg` chain breaks with one call per line. The channel-count chain gets the same one-per-line treatment so that all four error messages read alike.

The main thing to check is that nothing semantic moves. Reflowing the `means` initializer must keep the six values in the same order, because the loop indexes them positionally into `totals_`. The first five are copied into `RoiCounts`, and index 5 becomes `BetaCounts`. The error strings must keep their placeholders matched to the same `.arg` order: path, then size or model, then the limit. Because the message text itself is untouched, the strings users see stay identical. For the include reordering in the other files, I should confirm that no header depends on being included first. If one did, sorting could break the build, so that probably needs a compile to confirm rather than an assumption.

Beyond this file, the same pass covers several others. These include the link code (`Ask`, `WriteCoefficients`, `WriteSetup`, `SetInstrumentClock`), the fixture writers, `TDataFileEvaluator::Evaluate`, and the benchmarks. There, includes are re-sorted, long calls are rewrapped, and a short `for` body in `BM_WriteAsciiExport` is joined back onto one line because it fits. I will run the formatter over the whole tree rather than file by file, so nothing is missed.

No new test is needed, because behaviour is meant to stay the same. The existing tests for file loading and generated measurements should pass untouched, and that is the real check. A formatter dry run over the sources should report no changes afterwards. If the project has a formatting check, it will now pass. If it has none, that dry run is worth running by hand.